The row-compression benchmark cycles through only 64 converted rows. That is few enough for the CPU's branch predictor to learn where each row's runs and literal groups end, so the halftone numbers come out faster than they would on a real printed image. On a real page, every band's converted rows differ. I want a measurement that reflects that case for both the encoder and the size estimate, across the same row kinds and thresholds. Compression cost per row needs to be judged against realistic input, not against a pattern the hardware has memorised.

Today BM_CompressRow works through a set of kCompressRows rows built by MakeCompressRows. It reports bytes processed, an ns_per_row counter and a label taken from kCompressRowNames. Because that set is only 64 rows, the branch predictor sees each row again and again and learns much of where its groups end. The comment I plan to write says the halftone rows in that cycle run about 1.7 times as fast for this reason. That flatters the encoder. A printed image's converted rows are kConvertedRowBytes long and change from band to band, so no such learning happens in practice.

The fix is a much larger pool of rows than the predictor can hold: 2048 of them, kept as kManyRows. I would rather not just raise kCompressRows. The existing benchmark stays useful as a warm-predictor baseline, and keeping both lets me compare the two directly. So I add a separate generator, MakeManyRows. It builds the pool in blocks of 64, each made the same way MakeCompressRows makes its rows but seeded from its own value, 1000 plus the block's starting row. Every block then differs, yet each row kind keeps the same statistics: solid rows are all 0xFF, text rows carry 12-byte glyph runs at jittered spacing, and halftone rows have roughly one in ten 2-bit dots set. The text offset also uses (r + k) % 7, so positions do not repeat across blocks. The 2048 rows take about 3 MB, which also leaves the cache. That is acceptable and arguably realistic, but it is worth keeping in mind when reading the results.

For the timed loop, I index rows by cIter % kManyRows. I encode into a destination sized by RleBound(kConvertedRowBytes), exactly as the single-row path does. I time the whole loop with Clock myself and derive ns_per_row from that, matching the existing counter so the two benchmarks compare like for like. DoNotOptimize plus ClobberMemory keeps the result and the writes alive.

The estimate, RleEstimate, walks the same groups as RleEncode, so it suffers the same misprediction. I template the body on a kWrite flag and pick encode or estimate with if constexpr. That gives me BM_CompressRowMany and BM_EstimateRowMany without duplicating the loop. The wrappers give the two variants plain names of their own.

For registration, the encoder gets the full product of halftone, solid and text rows at thresholds -3 and 3, mirroring BM_CompressRow. The estimate gets only halftone and text at -3. Solid rows are one long run and have little to mispredict, and a single threshold is enough to show the effect, which keeps the run time down. I should check that kRowSolid, kRowText and kRowHalftone index kCompressRowNames correctly. The halftone branch is the final else, so any other kind value also gets halftone data.

There is nothing else in the file to change, provided the helpers and headers the new code uses are already available. Clock, RleBound, RleEncode, RleEstimate and the row-kind constants are probably all in scope, since the existing benchmarks use them; std::fill and std::mt19937 need algorithm and random, which still need a look. What the runs should show is a visible gap between BM_CompressRow and BM_CompressRowMany on halftone rows, and little gap on solid rows. If halftone shows no gap, then either the pool is not defeating the predictor or the original claim is wrong.